The X11 presenter carries its own logic for copying frames drawn elsewhere into shared memory before showing them. The Wayland presenter needs the same behaviour. Have both presenters share one implementation of it, so the two backends stay consistent and only one copy of the logic needs maintaining.

Today X11Presenter::Present handles any packed RGB32 image it did not make itself. It keeps two member QImages in a std::array that take turns. It remakes the current one with Make when the size differs, and it fails if that yields a null image. It then waits until the X server has read the block and memcpys the pixels in. The registry of live blocks keyed by their bits also lives only in the X11 source, as Blocks() and BlockOf(). The Wayland presenter probably needs exactly this. So I lift the alternating copies into the FramePresenter base behind a protected Shareable helper. I also lift the registry into a templated BlocksByMemory that each backend instantiates with its own block type.

The base cannot know which images belong to a backend, so I add a pure virtual IsOurs. X11 answers it with Blocks::Of. I drop m_copies, m_nNextCopy and the <array> include from the X11 header. Present should still return false when no shareable image can be made.

Two things still need checking. BeforeReuse-style waiting has to happen before the base overwrites a copy. The usual reuse path may cover this, but I must confirm it. I also need to check how the base reaches Make.

A test should pin down four things. An image we made is presented without a copy. A foreign image lands in alternating buffers. A size change reallocates the buffer. A failed Make returns false.